When the system refuses the thread for the permanent connection's scanning loop at startup, the home page reports it, but the connection is never tried again for the rest of the session. It should be retried at each later entry to the home page, keep being reported while it fails, and start only once when it succeeds.

Today register_families calls start_permanent_connection once and, on refusal, sets the home sync report to kPermanentConnectionRefusedText. Nothing keeps the context or the outcome, so a refusal lasts until the program restarts. I want a small object, used on the interface thread only, that owns the PermanentConnectionContext and a started flag. Its ensure_started does nothing once the loop has started. Otherwise it tries again and writes the refused text to the home report if the try fails. register_families makes one as a shared_ptr and calls it right away. PasswordContext gets a home_entered callback that enter_home runs after reloading servers, and that callback calls the same object. The report has to be written again on every failure, because a lock empties it.

The per-server start_server_thread hook in the context exists only so tests can refuse threads. The scanning loop goes through link.start_worker, so a test that wants to refuse it has to replace the link's start_worker_thread anyway. I am removing start_server_thread and sending scan_servers_once through link.start_worker as well, and the existing server-refusal test moves to start_worker_thread. A new test refuses twice and checks the report after each attempt, clearing it in between. It then allows the start, calls ensure_started twice, and checks that the report stays empty and that there were exactly three attempts.